Keyboard navigation on the help page works poorly. Pressing Tab stops on the page's scroll area and on each code block's scroller. Neither of these stops shows anything useful, so the user has to press Tab extra times to reach the text or buttons they want. When focus moves to something below the visible part of the page, the page does not scroll to show it.

Tab should reach the code text itself and the controls, with a visible focus indicator, and the page should follow the focus as it moves. This matters for people who navigate by keyboard. It should also match how the dashboard and settings pages are meant to behave.

In the help view, `HelpView` puts its content in `scroll_`, a QScrollArea that keeps the default focus policy, so it is a Tab stop. Each code block wraps its text in a horizontal scroller, the class that sets up `#codeLines` and the viewport styling, and that scroller is focusable too. The code text itself is a QLabel set to plain text and made selectable by mouse and keyboard. These focus stops show nothing of their own, which is why Tab feels like it goes nowhere. Nothing keeps a newly focused child visible inside `scroll_`.

I will set `Qt::NoFocus` on both scrollers, so focus goes to the content inside them and each container follows it. For the text I will use the shared `SelectableText` widget in place of the hand-configured QLabel. Judging by the QLabel settings it replaces in the code block and the connection settings path, it probably covers plain text and keyboard selection, and it is probably where the focus indication lives. I still need to check that before relying on it. `scroll_` gets `keepFocusInView`, the same call the dashboard, settings page and main window use, rather than a separate focus-scrolling handler written just for this page. That means including `selectable_text.hpp`. I assume `keepFocusInView` comes from `page_style.hpp`, which is already included, but I need to confirm that.

The code block keeps its alignment, monospace font, object name and transparent background. A test should check three things. Tabbing from the window lands on the code text and never on `scroll_` or the code scroller. Focusing a code block that is out of view scrolls `scroll_` so the block is visible. Keyboard selection and copying still work in the code text.